Findings reach the front end today only as log text, so the terminal front end cannot emit machine-readable output. A structured report, such as a JSON line per finding, needs each finding's kind, whether it concerns a file or a folder, and its path. Findings the log drops at its size limit should not be reported.

Right now ReportFinding takes a ready-made message string that ends in CR LF and two blanks. It joins the message, the path and CR LF into one block, marks differences and hands the block to AppendLog. The kind of finding is lost the moment the caller formats the message, so a port has nothing structured to work with. I'll have ReportFinding take the kind and a folder flag instead, and look up the message text through FindingMessage. That keeps each message in one place.

I'll split out AppendFinding, which appends the block directly so it can act on the result. The port is told about the finding only when the block was actually appended, and the log is shown unless the append was ignored. This is what keeps a dropped finding from being reported. Every caller of ReportFinding, and WindowPort with its new NoteFinding, will need updating.

The test should check every kind with the exact log text, the outcome, and what the port was told. It should also show that once the limit overflows, nothing more is told to the port.